Signing in from the command-line check tool writes the OAuth tokens into the sign-in file, because that path has no Secret Service attached. The tokens should go into the desktop Secret Service, as they already do in the running app, so they are not left in a plain file on disk.

Right now runCheckCli handles a sign-in request by calling runSignIn with nullptr as the secret store, and a comment says the tokens go to the sign-in file because there is no Secret Service yet. SignInKeeper already owns a SecretServiceStore and hands it to the run coordinator, so the app side has a store that works. The CLI simply never builds one. The fix is to create a SecretServiceStore on the stack inside the sign-in branch and pass its address to runSignIn. The store then lives exactly as long as the sign-in run, and nothing needs to outlive runCheckCli. I keep it local rather than reusing the keeper's instance, because the CLI doesn't construct a SignInKeeper and doesn't need the coordinator.

One edge case still needs a look: what runSignIn does when the Secret Service is unavailable, for example on a headless session. It probably falls back to the file, or reports an error, but I should confirm which. A test should check that a CLI sign-in now passes a non-null store through, so that tokens land in the store and not in the sign-in file. It should also cover the unavailable-service path.